A GEDCOM import that the user cancels, or that fails on a database error such as a full disk, leaves half of the file's persons and marriages in the database. The import should be all or nothing. A cancelled run should keep nothing and say so. A system failure should undo the partial import and be reported. Bad lines in the file should still only produce messages.

Today run() wraps the work in TImportScope, which calls beginImport and then endImport on every exit path. Under the engine batch, that end commits whatever was posted, even after an exception. When the user stops the run, readAllRecords adds "Der Import wurde abgebrochen." and breaks out of the loop. run() then carries on as if the import had succeeded. The per-record catch takes every std::exception, so an EDBEngineError from a failed write turns into a "Fehler in Eintrag" line and the run continues.

I am replacing the scope with an explicit flow. readAllRecords returns false on cancel. Only on success does run() append the pending comments and call commitImport. On any exception it calls rollbackImport and rethrows. A cancel or a failed commit rolls back, sets summary.cancelled, and says the database is unchanged. Inside the record loop, isSystemFailure lets engine errors and lack of memory through. I keep a plain RAII scope out of this because a destructor cannot tell commit from rollback. The target interface needs commitImport and rollbackImport. Tests should use engineInjectWriteFailure to check that nothing is kept after a failed write, and should check the same after a cancel.